The only way to get a raw, non-blocking pseudo-terminal today is to build a whole PTY server, because the opening sequence exists only inside that server's constructor. Other code, such as tests that need to play the client end of a serial link or a feature that wants a bare PTY without the clock-serving machinery, has no way to get one. Make it possible to obtain such a terminal and its device path on its own. Error handling and the raw-mode setup of both ends must stay as they are now.

Right now the PtyServer constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs grantpt and unlockpt and resolves the slave name with ptsname_r into a 128-byte buffer, writing it to *path. It puts the master in raw mode, briefly opens the slave to make it raw too and closes it so the exclusive-use flag isn't held, and sets the master non-blocking. On the grantpt, unlockpt and ptsname_r failures it closes the master before calling fail. All of that is bound to the server object, so nothing else can reuse it.

I'm moving the sequence into a free function that returns the master descriptor and fills in *path. The constructor then just assigns m_master from it and calls start(). I'm putting the function outside the anonymous namespace, right before makePtyServer, and declaring it in the header next to the factory functions so other code can link to it. The header comment should say that it throws std::system_error. That matches how fail is probably used, though fail's actual behaviour still needs a look. The logic itself doesn't change. The close-before-fail ordering is kept, and the slave is still closed right away. The helper doesn't own the descriptor, so the caller must close it. PtyServer's destructor presumably already handles that for m_master.

A test should call the helper directly and check several things. The returned fd should be valid and O_NONBLOCK should be set. The path should be non-empty, and opening it should succeed, which shows the slave was released. Bytes written on either side should come through unchanged, which confirms raw mode. The test should also check that makePtyServer still reports a usable path.